Several source files, including the registry code that validates collected metrics and gathers families, have lines longer than the project's column limit. Long error-message calls and sort comparators run past it, and some include blocks are grouped or ordered inconsistently. The whole file set should come out as the formatter would produce it, so that diffs stay readable and future formatting checks do not flag unrelated lines. This must not change behaviour at all: every error message text, every check and every sort order has to stay exactly as it is now.

Right now the registry's validation path is behaviourally fine but its layout is not. In Check, the three per-label errors (duplicate label name, invalid label name, non-UTF-8 value) and the "collected before with the same name and label values" error are built with fmt::format calls that run well past the width the rest of the code uses. Register has a one-line early return for an invalid descriptor, Gather has a long help-mismatch message, and NormalizeFamilies packs a whole std::sort lambda and a nested comparison onto single lines. Other files have the same problem: the IsValidUtf8 ternary chain, the Desc constructor initializer list, the utils::Fail helper, the socket-reading code, and includes such as fmt/format.h that sit in their own block instead of sorted among the other angle-bracket headers.

The cause is just that these lines were written to a wider limit, or never run through the formatter. Nothing is wrong logically, so I want a purely mechanical change that matches the formatter's output rather than hand-picked rewraps.

I am leaving the string literals whole. Splitting them into adjacent literals would also fit the width, but it makes the messages hard to grep and easy to change by accident when a space slips at the join. Instead I break after the opening parenthesis of utils::Error or fmt::format, so the literal starts its own indented line and the arguments follow. When even that does not fit, as with the "was collected before" message, the arguments move onto the next line. For NormalizeFamilies, the std::sort lambda goes to a continuation line, and the inner label-value comparison becomes an if with its return on the next line. That keeps the stable_sort comparator's shape: label count first, then label values, in order.

The edge cases are all about not altering meaning. The escaped braces in the messages ({{ {}}}) and the escaped quotes have to survive exactly, or fmt would reject the format string at compile time or the text would change. The '\xff' separator appended after each label name in the key, the seen.insert duplicate check, the descIds_ lookup in Register and the erase_if of empty families stay as they are. In the other files, the IsValidUtf8 byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) keep the same order in the reflowed ternary, and the include moves only reorder headers that do not depend on each other. That is probably harmless, but I will still check that none of them relied on an earlier include.

Beyond the registry file, the same reflow covers the descriptor and const-metric code, the Result/Fail header, the socket config loader and the unix-socket reader. Doing them together avoids a tree that is half reformatted. Whether the formatter configuration needs updating to record the narrower limit still needs a look. If it does not already say so, the change would not stick.

For tests, nothing new in behaviour needs pinning. The existing tests that compare exact error strings, such as duplicate labels, invalid label names, non-UTF-8 values, repeated label sets and help mismatches, should keep passing without edits. Any failure would mean I changed a literal. A formatting check in CI, running the formatter in dry-run mode over these files, would be the thing to pin down that they stay within the limit.